Exporting a drawing to a raster image in bands does not give the same picture as drawing it in one piece. Each band gets its own slice of the world window, and the padding rows around them leave points a pixel or two off. Background fills run past the asked height, with 602 rows for a 600-row image. Blank-mode margins come out a pixel short, 99 columns where 100 are due. The image should be exactly the size asked for, every point should land where a single band would put it, and the blank margins should be exact.

Today PlanBands rounds the height up to a multiple of the band count and gives each band a pitch one row taller than its share. DrawBand then makes a bitmap of bandPitch + 1 rows and hands the host a world y range, top to bottom, that is that band's own slice. Each band's window continues the one above it. The test that pins this down asks for a rectangle 3004 units tall so that the spare pitches split half above and half below. Every band gets a 753-row pixel rectangle, and the background fill reaches 752 rows, or 602 for an 800 × 600 picture.

The cause is that each band computes its own world-to-pixel mapping. Float slices of the window and truncated edges do not line up exactly, so a point near a band boundary can land on a different pixel than it would in a single draw. The pitch arithmetic spreads that error into the fills as well. MarginPixels truncates t/2 of the widening into pixels, so Blank leaves 99 columns where the widening really added 100.

I want every band to give the host the same whole-picture window and the same whole-picture pixel rectangle, shifted up by the band's first row. For 4000 × 3000 in four bands, that rectangle is {0, -750·i, 4000, 3000 - 750·i}, so the mapping is identical in every band. The bitmap becomes exactly band.rows tall and the raster exactly the asked height. A Band then holds firstRow and rows rather than a world top and bottom. PlanBands takes the band budget as a parameter and splits the asked rows into bands that differ by at most one row, with at least one row per band. I could keep the per-band slices and try to round them more carefully, but that only moves the seam. Shifting the pixel rectangle removes it, because the host does the one mapping everywhere.

The window itself must match how the host maps coordinates to pixels. As I understand it, a device coordinate d falls in pixel floor(d). With rectangle 0..3999 on 4000 columns, the window spans -0.25 to 3999.75, which puts the rectangle's edges a quarter pixel inside the outer pixels. In y it spans -0.75 to 2999.25 because of the flip. Margins then follow from where the rectangle's edges fall. BlankMargins takes the picture view's left, right, top and bottom pixel counts, fills the side columns over band.rows, and clips the top and bottom rows to the band. A bottom fill happens only when view.bottom > 0. The new PixelAt keeps edge pixels within [-1, pixels].

The edge cases are these. A rectangle that already has the aspect, now 799 × 599 pitches between edges for 800 × 600, must produce no fills. A very wide, short image needs one row per band, so bands are capped at height. The band-count table gains cases with a small budget for this. The out-of-memory case for 4000 × 3000 moves its threshold from 3000000 to 2999999. I still need to check which allocation that limit counts now that the raster has no padding rows.

The tests should pin the following. The window is the same in all four bands. Each band's pixel rectangle is offset by exactly its first row. Every background fill is {0, 0, 4000, 750}. The 800 × 600 fill ends at 600. Blank gives exact 50-row, 100-column and 250-row margins, the last only in the outer bands, with the bottom one at rows 500 to 750. The geometry tests should also check that the bands tile the asked rows with none empty.